When a coefficient block in the MPEG video decoder carries more than a flat DC value, its row and column flags are written as two separate 8-byte stores. The inverse transform later reads all 16 bytes in one load, and that load can stall waiting on the two pending stores. Write the flags so the transform's load is not held up, with no change to decoded output.

In FinishBlock, a block that is not flat gets its transform deferred until it is stored. For that case I copy kMaskFlags.bytes[rowMask] into b.rowFlags and kMaskFlags.bytes[columnMask] into b.columnFlags, using two 8-byte memcpy calls. The transform then reads both arrays with a single wider load. That load spans two in-flight smaller stores, so store-to-load forwarding cannot serve it. It has to wait for both stores to commit, and this happens on every non-flat block.

The fix is one 16-byte store that covers both arrays. That only works if columnFlags sits exactly 8 bytes after rowFlags in VCoefficientBlock, so I add a static_assert on the offsetof values, which needs cstddef. I put the two flag words in a small uint64_t pair. With SSE2 I write them through _mm_storeu_si128 using _mm_set_epi64x, with the column word high and the row word low so the byte order in memory stays the same. Otherwise I fall back to a single 16-byte memcpy. The SSE2 path probably relies on an intrinsics header that is already included elsewhere; I still need to check that. The flat-block path does not change. A test should confirm that rowFlags and columnFlags hold the same bytes as before for every mask, and that decoded output is bit-identical.